Colours are hard-coded as hex literals scattered across the views, and the message box prompter is one example: it paints destructive buttons with a fixed red. I want every view to take its colours from one shared palette, so that the look stays consistent and can be adjusted in a single place.

In MessageBoxPrompter::present, a button whose spec.role is AlertSpec::Role::destructive gets the style sheet "QPushButton { color: #c9251c; }". That literal lives only in this file. Other views carry their own hex values in the same way, and they drift apart: one uses an orange of #c96a00 and another #c46a00. The fix is a shared Theme header, the same one the recount and capture-footer views now include. Here I keep the same selector and fill in the colour with Theme::css(Theme::destructiveText).

I am not adding a helper such as labelColor, because this rule targets QPushButton, not QLabel. A plain format string with arg stays closest to what the code does today. The accessible name, the minimum width of 88, setAutoDefault and the default-button handling all stay as they are. A test should check that a destructive button's style sheet carries the theme's destructive colour and that non-destructive buttons get no style sheet.